Today the checks on the system disk's boot code run only inside the write path. They confirm it is still the same disk, still the system partition's disk, and still MBR. There is also no read-only way to look at the start of the system disk to see which boot code it carries. Callers need both abilities on their own: confirm the disk right before any boot-code write, and inspect what it holds now, without writing anything.

WriteSystemBootCode first makes sure OnWriteSystemBootCode is set. It then asks SystemDiskForBootCode again, compares the result's Identity with the disk it was handed, decodes the drive layout, and refuses unless the style is kStyleMbr. Only after that does it log and call the callback. Those checks are the guard for the only write this program makes to the system disk, and they are locked inside this one method. So any other path that writes boot code, or that wants to confirm the disk before acting, would have to copy them. I'll lift the checks out unchanged into a public RecheckSystemBootDisk that returns a Status, and have WriteSystemBootCode call it. The messages and the order stay the same: the callback check still comes first, then the recheck, then the log and the write.

For inspection, I'll add ReadSystemDiskStart(bytes). It forwards to platform_.ReadDiskStart with SystemDiskNumber(), and it only reads. The header needs both declarations with comments, next to SystemDiskForBootCode. Callers probably still need a look to decide where to recheck. Tests should pin down three things. Recheck fails with the "目标磁盘已更换" message when the identity changes, and with the "no MBR boot-code area" message for GPT or an undecodable layout. The write still refuses without calling the callback in those cases. The read returns the platform's bytes for the system disk number.